Wildcard matching in the search code relies on a separate zam-specific matcher, while the platform layer already provides a wildcard routine for the same job. Binding-name and string-value matching should use that shared, case-sensitive matcher, so there is one set of wildcard rules and one less helper to maintain.

Right now CZAMSearchBinding::Match compares each criterion's object name with the candidate name through zam::value::WildcardMatch. It treats a result of 1 as a name match and then checks the criterion's value list. CZAMSearchValue::WildCardMatch uses the same helper for string values. The platform utilities already offer wcmatchstrings, and the object cache scan is moving over to the platform's find-file wildcards in the same spirit. Keeping a private matcher beside them means two sets of rules. I'll switch both call sites to wcmatchstrings with WCM_CASE and replace the include with frame/platform/util.h.

The risk is a change in meaning. The code depends on the return value being exactly 1 for a match, and the old helper was presumably case-sensitive. I still need to check that wcmatchstrings returns 1 on a match under WCM_CASE and handles '*' and '?' the same way. Tests should pin down a case mismatch not matching, a plain '*' and '?' match, and an empty pattern or name. Once no caller is left, the old header can probably go.